The preset bar's rename and delete dialogs act on whatever preset the bar shows when the user answers, not on the one they were opened for. If a project loads or the host switches programs while a dialog is open, the wrong file can be renamed or deleted. Both entries should also refuse outright when the current preset is not a user preset. Error messages should be real dialogs the window owns. The window should be able to close every open dialog unanswered before it goes, so no dialog outlives the bar or fires its action afterwards.

Today `perform` reads `session.currentName()` once, to build the dialog text. The rename and delete callbacks then call `session.renameCurrent(typed)` and `session.deleteCurrent()`, which resolve "current" only when the answer comes. The dialogs are asynchronous, so anything that changes the selection in between retargets the action. A reopened project or a host program change can do that. The session is gaining `rename(name, newName)` and `remove(name)`, which take an explicit name, so the fix is to capture `current` as a `std::string` when the menu item is chosen and pass it into the lambdas. I also check `session.currentIsUserPreset()` before opening either dialog and return false for factory presets. That way the user is never asked something that can only fail. The session still refuses factory names by itself, and the tests show that.

Errors currently go through `showMessageBoxAsync`, which the bar does not track. The destructor only exits the modal state of windows in `dialogs`, so an error box is not among them. I build the warning as an owned `juce::AlertWindow` with a single OK button bound to return and route it through `openDialog` with a no-op continuation. Now it is closed along with the rest. I move the destructor body into a public `closeDialogs()` that exits each modal window with 0, meaning cancel, then clears `dialogs`. The destructor calls it. The window can call it earlier in its own teardown, before it and the session go away, so no callback runs against a dead bar. Exiting with 0 must mean "do nothing" for every continuation; the rename and delete confirmations need a look to confirm they only act on a nonzero result.

`onLoaded` goes away. The session now tracks foreign loads and the window picks up the loaded state on its next tick, so `loaded` only reports and refreshes. The window code that sets `onLoaded` needs to drop that assignment.

Tests should pin down a few things. Rename and delete hit the captured name even after the selection changes; the session tests already call `rename("my wobble", …)` and `remove("Wide Wobble")` by name. Both refuse factory names. After `closeDialogs()`, `openDialogWindow()` returns null and no rename or delete happens. An error from `report` shows up as an open dialog.